Reading in a bank statement is possible only with Ctrl+I or by dropping a file on the window. A household using the program has no visible way in, so many people never find the feature. I want a picture button next to the overview button on the bottom panel. It should have a tooltip that mentions Ctrl+I, it should open the same "Bankafschrift kiezen" chooser, and it should carry an icon drawn in the same painted style as the other button pictures. The exit button should stay apart from it.

The button pictures are painted in code. Each KnopPlaatjeSoort has its own Teken function, drawn on a 40-pixel frame, and Teken switches over the kinds. Afsluiten is the last entry at the moment, and KnopPlaatjeSoorten counts from it. So a new picture means a new enum value after Afsluiten, a count based on that new value, a drawing function, and a case in the switch. If the case is missing, Teken falls through and the button comes out blank.

For the drawing I want something that reads as a statement: a white sheet with a blue bank header and four rows. Each row has a grey description line and a coloured amount, green for money in and red for money out. A small yellow bank building sits in the lower right corner, with a roof, three columns and a base. The bottom two rows have to be shorter so their lines stop before the building starts. I use the same Lijn and Kleur helpers as the other pictures so the line weights match. The building's base stays just inside the 40-pixel frame, so I need to check at full size that its lower edge is not clipped.

In Main::BouwNaamPaneel I add m_bankKnop in the free space between the overview button and the exit button, and connect it to KiesBankafschrift. That slot is the one Ctrl+I probably uses already, so both routes end at the same chooser. The test should click BankKnop, catch the modal QFileDialog, note its title and close it, and then compare that title with "Bankafschrift kiezen".